The colour-contrast measure that the readability tests rely on lives only in a test helper, so production code cannot use it when choosing readable colours. Put one shared measure in the shell widgets layer, use it from every test, and pin down how it behaves.

Today the test helper has a file-local `luminance` and an exported `contrastRatio`. Together they compute the WCAG-style ratio: (the lighter luminance + 0.05) divided by (the darker + 0.05). The every-window dark-theme test and the themed-window readability tests call it. Because it sits in test support, shell code that fixes one colour of a pair and needs to pick its partner cannot use it. It would have to grow a second copy, and the two could drift apart. So I move the measure to `shell::widgets::contrast`, probably next to the code that applies fixed colours. Then the helper drops its declaration, its `luminance` and the `<cmath>` include. The callers include `shell/Widgets.h` and call the new name. The thresholds they compare against, 3.0 and 1.1, stay as they are.

Once the measure is shared, it deserves its own test and not just indirect use. The test should pin the ends of the range: black on white gives 21, and so does white on black, since order must not matter. Any colour on itself gives exactly 1. It should also pin one mid-range value so the gamma curve is covered: 0x777777 on white comes to about 4.48.